Request bodies for the core and routing endpoints are taken at face value. A field of the wrong JSON type, or a name holding control characters, can slip through or be stored. Each given field should be checked for type and range. The first bad field should be refused with a 400 that names it, and nothing should be stored.

Today the endpoint support header has leadingInt, leadingInt64 and the settings-not-saved message. It has no shared way to read typed fields out of a parsed JSON body, so each handler probably pulls values itself. An array, a fraction or a boolean where a string belongs is then either converted loosely or thrown on. I want one small reader over the Poco object. It offers text with a length limit and an optional control-character check, flag for true or false only, and whole for integers in a range. A field that is absent or null yields nothing and is no error. A wrong field records only the first refusal, so the handler answers with that one message and stores nothing. Building on tooLongRefusal and controlCharacterRefusal keeps the wording consistent with the existing text limits.

Edge cases matter here. A boolean must not count as an integer, a conversion failure becomes a refusal, and the refusal names the bounds. The handlers for cores and routing must switch to this reader and check refusal() before any upsert. A test should send wrong types, control characters and bad hosts. It should assert the exact 400 message and confirm that settings.json stays byte-identical, and also that valid bodies read back after a restart.